The "Druk Rejestru" button and menu command stay disabled, so the register cannot be printed. The register print is wanted. Its remark column must follow its own rules for which remarks appear. One of them: a kind code of four blanks counts as unset, as it does on the card print.

Today `lancuchUwag` has two gate modes. `Brak` writes every non-empty remark. `Karta` is the card print. The transaction remark is taken whenever `kRodzTr` is non-empty, except on the card print, which also skips a code of four blanks. The writers count that code as written. The register print needs a third mode, `Rejestr`. Its rules for 06-09 match the card's. The rules for the party-type remarks differ: 17 appears only for type 0, and 19, 29, 31 and 37 appear when their type is set.

I'll gather both prints under one flag, `druk`, rather than widening `karta`. `karta` probably still drives the card-only type conditions further down, and the register's type gates need their own branches there. Those branches still need a look. The edge case is the exact four-blank string. An empty code is still dropped in every mode. A test should pin down that the remark is absent in `Rejestr` mode and present in `Brak` mode for that record, and it should check each type gate per mode.